When the user's settings store cannot be opened, the message about it should name exactly one cause: the system's own reason (for example, permission denied), or, when the store's path is a folder, that it is a folder. In that state the store must be left untouched and the program must run on its default settings. Today nothing pins this down for the unopenable case, and a vague or doubled cause would leave the user guessing why their settings are ignored. The permission case must also hold for an ordinary user, even when the suite runs as root.

The registry key tests already cover machine values that are read but never written, and a store that cannot be read whole and is never written over. They do not cover a store that cannot be opened at all. There are two ways that happens. The store's path can be a directory, or the file can exist but be unreadable. For the first, I want `RegistryFileDamage(CurrentUser)` to return exactly "it is a folder". I want `SettingsStoreProblem()` to wrap that in the full sentence: the store's path, "cannot be read whole: it is a folder", then that nothing is written and the default settings are used. `CImiRegistryKey::Create` must refuse, and the folder must still be a folder afterwards. For the second, the damage text should be the system's description of `EACCES`, and nothing else. Probably the damage reporting already works this way, or needs only small fixes. The test is what fixes the wording in place.

The unreadable case needs care. Under root, `chmod` to 0 stops nothing, because root's capabilities pass over file permissions, so the read would succeed and the test would prove nothing. The spreadsheet driver tests already have a helper, `InChildAsPlainUser`. It forks, drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and related capabilities in the child, runs the work, and pipes the returned string back. Copying it into this file would leave two versions to drift apart. Instead I move it into a shared test-support header under the `testsupport` namespace, and both test files include it. The spreadsheet test loses its local copy along with the capability, syscall and wait includes that only the helper used. Other test files that need a plain user can include the same header.

Within the test, I point `XDG_CONFIG_HOME` at a temporary folder so the real store is never touched. After the folder case I remove the directory, so the same path can then hold a real file for the permission case. I assert that `chmod` itself succeeds, so a setup failure cannot pass as the expected cause.